The range coder's per-residual encode step is a hot path, but everything it might need is compiled into it: the rare overflow escape, pivots wider than 16 bits, and the byte shifting and carry handling. This makes the routine large and hard to inline. Encoding should get faster for typical residuals. The output bitstream must stay exactly the same for every input.

Right now `EncodeResidual` computes `overflow`, `base` and `pivot`, updates `ksum`, and then runs one inline block. That block handles the normal case (`overflow < 21`) and, probably further down, the escape and wide-pivot cases. `Shift` and `EmitCarry` are also defined in the class body, so they are inline candidates too. As a result every inlined residual encode probably carries the carry propagation loop and the uncommon branches. My plan is to split the work by frequency. The fast path stays inline: when `overflow < 21` and `pivot < 65536`, it does `EncodeShift16` over the `kOverflowStart` interval, then `EncodeTotal(base, pivot)`, and is marked `[[likely]]`. Everything else goes to an out-of-line `EncodeUncommon(overflow, base, pivot)` that keeps the existing logic unchanged. `Shift` and `EmitCarry` move into the source file and keep their bodies, so byte emission, the `0x7F800000`/`0x80000000` thresholds and pending-byte handling are untouched. The header keeps only declarations, and I add one for the new helper.

The risk is in the split. The fast path must produce exactly what the old `overflow < 21` branch produced for small pivots. The uncommon helper must still cover `overflow < 21` with a large pivot, which is why it re-checks `overflow < 21` itself. Tests should compare output bytes before and after on streams that hit `overflow >= 21`, pivots at and above 65536, and long runs of pending `0xFF` bytes resolved by a carry.